The annual check report builds its record with its own private helpers for bilingual captions, the "For :"/"Vir :" employee line and the rule that PAYE and TOTAL show an integer 0 when no tax remains. Other report builders, including the pay reports, the salary package and the company car reports, each repeat the same kind of field-appending code. Copies like these drift apart. I want the annual report to use the same shared way of writing report fields as the rest. The output must stay identical: same field names, same order, same value types, in English and Afrikaans.

Right now annualReportRecord builds a ReportRecord by hand. It declares a file-local Caption struct holding an English and an Afrikaans string. It works out a bool from the PrintLanguage and defines three lambdas: text picks the right string, put appends a field/value pair, and caption combines the two. It builds the Employee entry itself, using " For : " with a leading space or "Vir : ". It computes a single paye QVariant, which is the double taxLiability when that is above zero and otherwise the integer 0, and uses it for both PAYENum and TotalNum. The pay report code already has a ReportWriter class with caption, value, employee and taxOrZero, and those methods encode exactly the same rules. That means the annual report keeps a second copy of logic that exists elsewhere.

The need is to remove that duplication. The pay-side writer is moving out of paye into a shared report::RecordWriter. The salary package and company car builders are switching to it too, through its language-less constructor and its value and text methods. The annual report should build a RecordWriter with the print language, call caption, employee, value and taxOrZero, and return take(). I prefer this to keeping the local lambdas and only reusing some pieces. The employee prefix and the zero-tax rule are the parts most likely to drift, and they should live in one place.

The month loop needs care. Its field names are built at runtime with QStringLiteral("AnnCalcBens%1").arg(month) plus "num", so they are QStrings, not const char*. The old paye ReportWriter only took const char* field names. RecordWriter therefore needs overloads of caption and value that accept a QString field, and I still need to check that it has them. The month captions still need English and Afrikaans pairs. Since Caption is going away, I'll keep a small MonthCaption struct local to the function for the kMonths table. The "Apr " entry keeps its trailing blank, and May/Mei and Oct/Okt stay as they are.

The zero-tax rule now runs twice, once for PAYENum and once for TotalNum, instead of through one shared variant. Both calls use out.taxLiability with the same > 0 test, so both fields still get the same value and type. A negative liability still gives integer 0, and so does exactly zero. The AgeNum and month count fields stay explicit ints, and MedAidBensnum keeps its half-even rounding clamped into the qint32 range. SDateNum and EDateNum still go through tax::dateText. Several captions have odd spacing that the printed layout probably depends on, such as "Employer's R/Fund contributions " and "Age : ". They must be carried over character for character. NumOFBens stays a caption with no value after it.

Beyond this file, the remaining pay-report code has to refer to report::RecordWriter instead of paye::ReportWriter. The helpers writePayAmounts and writeUifAndCredits now take the shared writer. Any header or build list that named the old ReportWriter files needs updating, including the moved source that now holds only the pay field helpers.

A test should build the annual record in both languages and check the full ordered list of field names, each value, and each QVariant type. It needs cases where taxLiability is positive, where it is zero, and where it is negative, to confirm that PAYENum and TotalNum switch from a double to the integer 0. It should also pin the Employee prefix for each language, including the leading space in the English one. It should check the twelve month captions and counts in tax-year order, including "Apr ". Comparing against a record captured from the current builder would catch any drift.